The C++ escape test file for lua_rfc1630_escape has sprawled. Growth is checked in two tests that overlap heavily. A separate test covers empty text and text with an embedded zero, which could be a couple of lines in the per-byte test. The argument-message cases are written as Lua calls run through the C harness, even though a Lua script now covers them. I want the file trimmed to fewer, tighter tests that still pin the same behaviour, so that it is quicker to read and maintain.

Right now the file has five tests plus the out-of-memory one. EveryByteFollowsItsModesClass checks each byte's class in form and non-form mode. TextEndsAtItsFirstZero checks empty input in both modes, a zero in the middle, and a leading zero. ResultIsTheSameOnEitherSideOfEveryGrowth counts allocator requests for runs of '#' around the first block boundary. It also compares escape against expected for random texts at four lengths and for a bunched tail in form mode only. GrowthIsGeometricSoLongTextsCostLinearTime asserts at most three requests for a megabyte of '%', one request for a megabyte of 'z', at most three for half a million "a&" pairs, and at most three for '#'-then-'x' strings up to length 300. ArgumentsAreCheckedInOrderBeforeAnyAllocation registers the function as a global and runs eight bad calls, expecting exact messages and no allocations. It also runs one assert that numbers are coerced.

The argument cases now live in a Lua script, probably tests/lua/test_escape.lua, so I drop them here and say so in the header comment. I still need to look at that script and confirm it carries all eight messages, the numeric coercion, and ideally the no-allocation point. If it doesn't check allocation, I accept that loss or add the check there. I won't keep both copies.

For the zero handling, I fold the essentials into the per-byte test. I keep one empty-string case and the "a#\0#b" case, which shows both that output stops at the zero and that escaping happened before it, with a short comment. The empty non-form case and the leading-zero case add little beyond those two, so they go.

The two growth tests collapse into one, GrowthIsGeometricAndChangesNoResult. The small-n loop stays exactly as is, because it pins the point where the first block holds five escapes and the sixth forces a second request. For long texts I use lengths 100, 10000 and 200000 and drop 1000, since it sits between neighbours without hitting a new boundary. Inside the form loop I now check the random text, the bunched tail, and a request bound of at most three on the tail. That also covers the tail in non-form mode, which the old test skipped. The "a&" half-megabyte case is covered in spirit by the tail cases and the '#'/'x' sweep, so it can go.

I keep the megabyte-of-'%' and megabyte-of-'z' request checks at the end. They are what actually distinguish doubling from a fixed step. The comment notes that a fixed 32-byte step would need about 100000 growths there. The length-300 '#'-then-'x' sweep stays too, since it probes many small sizes where an off-by-one in the three-bytes-per-remaining-byte bound would show.

I leave the out-of-memory test untouched. The fixture helpers escape, expected and requests are still used; run and mem_alloc_count may become unused in this file, so I'll check that nothing else here needs them. After the change the suite should still fail if growth turns linear, if the first-block size shifts, or if output diverges from expected in either mode.